Fetching a large page is slow. Each reply comes in through many small receives, and the buffer is copied each time it grows. I want large replies to arrive in far fewer receives and to be held in a buffer suited to big pages. Observable behaviour must not change: the same bytes are kept, the rule of up to 511 bytes past the limit still applies, the capacity bound holds, and status parsing gives the same results. The existing HTTP tests should keep checking all of this against the new reply data type.

Today `readAll` receives into a 512-byte stack chunk, awaiting each one up to `receiveWait`, and appends it to a `std::string`. `growFor` doubles the capacity up to a bound by building a bigger string and swapping it in, so a multi-megabyte page costs thousands of receive calls plus repeated copies. `HttpReply::data` is a `std::optional<std::string>`, and `replyStatus` takes one. The tests rely on that. They compare `got.data == reply` directly, compare `*got.data` with `page.substr(...)`, and feed `replyStatus` an optional string built inside a lambda.

My plan is to switch the reply buffer to `LargeText` from the large-block header. Each receive can then take up to 64 KB, still rounded to whole 512-byte chunks so the kept bytes match chunk-by-chunk reading. Once the head is in, I reserve room for the Content-Length the head announces, capped so a bogus header cannot force a huge allocation. I am not just reserving more on `std::string`, because `LargeText` is probably a better fit for big blocks. That claim needs a look at the header itself.

The type change spreads. `LargeText` probably has no `operator==` against `std::string` or against an optional, so the tests have to check that `data` is present and compare through `std::string_view` on both sides. The size-limit test keeps its checks unchanged: size is at least the limit, size is at most the allowed maximum, capacity is at most `limit + 511`, and the content is a prefix of the page. That last check now compares string views. The `replyStatus` lambda has to build an optional `LargeText` from the test string's pointer and length, and leave it empty when the input is absent, so the no-data case stays covered. Elsewhere, `testContents` lowers the page in place through pointer and size, and `findLocationHeader` takes a `string_view`.

The tests should keep pinning several things. Replies must arrive byte-for-byte intact, including under many threads. The limit has to stop reading after the chunk that reaches it. The buffer's capacity must never exceed `limit + 511`, even when the larger receives and the announced-size reservation apply. Status parsing also has to keep its results for absent data, short status lines and transfer errors.